The GMP differential suite is too thin for modular exponentiation. PowerMod now has a Montgomery path for odd moduli and uses several window widths. The existing randomized PowerMod test does not make sure every modulus word count up to 1,024 bits is exercised, for both odd and even moduli, with exponents of every length and with sparse or dense bit patterns. Add that coverage. Separately, the run size can only be set as a percentage. A user should be able to set the total number of operations with VELMORA_DIFF_OPS and have it spread over the tests in their usual proportions.

Today every differential test hard-codes its operation count as a literal, such as 20000 for AddNum or 3000 rounds in NearMultiplesReachEveryCorrection. Scaled multiplies that count by VELMORA_DIFF_SCALE as a percent. That is fine for shrinking memcheck runs, but someone who wants a run of a given size has to work out the percentage from a total they cannot see. I will lift the counts into named constants and sum them into kUsualTotal. The near-multiple test checks five operations per round, so its rounds count five times in that sum. When VELMORA_DIFF_OPS is set, Scaled returns count * total / kUsualTotal, and that variable takes precedence over the percentage. The result is clamped to at least 1, so every test still runs once even for a tiny or unparsable total (strtoll gives 0).

The PowerMod case registered through RunDifferential only takes size parameters. It cannot alternate odd and even moduli, pick lengths bit by bit, or vary how densely bits are set. Those are exactly what reach every limb count of the Montgomery code, the run-time path above it, and each window width the exponent length selects. Rather than bend RunDifferential to fit, I will write a dedicated test, PowerModUpToKilobitModuli. It builds operands as GMP values with mpz_setbit.

In that test a small helper takes a length and draws a density: sparse, even or dense. It sets the lower bits at that density and always sets the top bit, so the length is exact. Length zero yields zero. The modulus length is 1 + source.Below(1100), and bit 0 is set on even iterations and cleared on odd ones, so odd and even moduli come in equal numbers. Exponents get 0 to 1,024 bits, counting zero. Bases get fewer than modulusBits + 70 bits, so they reach past the modulus. The base, exponent and modulus each get negated now and then. The bit stream comes from its own mt19937_64, and the OperandSource uses a distinct seed mix, so the test neither shares nor disturbs other tests' streams.

There is one edge case I need to keep in mind. A one-bit modulus on an odd iteration has its only bit cleared and becomes zero. Negative exponents also arise. I am relying on GmpCheck::CheckOp already encoding PowerMod's conventions for a zero modulus, negative exponents and zero exponents, as it does for the existing PowerMod test. That still needs a look before I trust the verdicts. Zero exponents and moduli of 1 are also worth hitting on purpose, and the length draws cover them.

Failures are capped at ten per run, like the other tests. Each report carries the seed and the operation index so it can be replayed, and each operation bumps OperationsRun. The new test's count, kKilobitPowerOps, goes into kUsualTotal so VELMORA_DIFF_OPS accounts for it too. The header comment needs updating to document the new variable next to the seed and scale.

What the test must pin down is that PowerMod agrees with GMP across every modulus width up to a kilobit and beyond. That holds on both the odd and even paths, for all exponent lengths, with bases at or above the modulus, with signs mixed, and for extreme bit densities. The scaling must also keep the usual counts unchanged when neither variable is set. Since the percentage branch is untouched, it should.